The GUI tests have two overlapping helpers for answering modal dialogs. One sits in the shared harness and only seems to report whether a dialog was answered plus a single title. The other lives with the update-test helpers and records every dialog title in a list. The file-selection, upload, settings and update-discovery tests mix the two freely. I want one shared way to answer modal dialogs that records every title it sees, used the same way in all of these suites. That way a test can't miss a second, unexpected dialog, and the settings tests don't depend on update-specific helpers.

Today the tests answer modal dialogs with two helpers. harness::ModalAnswer is used in pick, cancelledDialogChangesNothing and fileDeletedBeforeStartIsMissing, and in the settings and upload-window tests. Callers check it through answered() and title(). The singular names suggest it only keeps one answer, so a second dialog would probably either be ignored or overwrite the first without the test noticing. updates::ModalAnswers is used in handPickedFirmware, airportFileTakenAsItIs and the discovery tests. It exposes a titles list, which airportFileTakenAsItIs already compares whole against a one-element QStringList.

The need comes from having two helpers for one job. The list-based one gives strictly more information: "answered" is just a non-empty list, and "the title" is its first entry. The update-specific one also lives in the wrong place for general tests like the settings window suite. So I'll make the list-based helper the single shared one in the harness namespace and drop the single-answer one. The other option would be to grow ModalAnswer with a list and keep both names, but that leaves two names for one behaviour and keeps the question of which to pick.

At call sites, answered() becomes !titles.isEmpty(). The negative check in commandsWithoutUnitReportNoLink becomes titles.isEmpty(). title() becomes titles.value(0) rather than at(0) or first(). If no dialog appeared, value(0) gives an empty QString, so the QCOMPARE fails with a readable mismatch instead of asserting on an out-of-range index. Where a test cares about exactly one dialog, comparing the whole list is stricter, as airportFileTakenAsItIs already does. I'm keeping the first-entry comparisons where the old code compared a single title so the intent stays the same. The lambdas that capture text or buttons from the box keep working unchanged, because the constructor still takes the same callback taking a QWidget*.

Besides this file, the same rename touches the upload-window tests (browse and the reboot-notice handlers), the settings window tests (colour picker, cancelled colour dialog, no-link commands, reboot), and the update-discovery tests, which only need their namespace switched. The helper's definition has to move into the harness, or be exposed there. The old updates:: and harness::ModalAnswer definitions and any includes that pointed at them still need a look so nothing keeps a stale reference.

For verification, the tests that matter are the ones exercising the edge cases. cancelledDialogChangesNothing pins the first title "Select Firmware File" even when the dialog is rejected. fileDeletedBeforeStartIsMissing pins "Firmware File Missing". commandsWithoutUnitReportNoLink must see an empty list when no dialog should appear. The reboot tests must still read "Reconnect After Reboot" from the first recorded title while the callback clicks Ok.